The edit session's playback cache has a fixed memory budget. Users cannot make it bigger on a roomy machine or smaller on a tight one, and they cannot turn it off to get every frame cooked live. The `edit` command should take a `--cache-mb` option that sets this budget in MiB, where 0 means no cache. Its default should match today's budget.

Right now runEditCommand calls serveEditSession with the port and the open flag as plain arguments. The server side is switching to a ServeOptions struct that carries port, openBrowser and cacheBytes, with cacheBytes defaulting to 512 MiB. It builds the EditCache from cacheBytes, so the CLI has to pass that struct. I use designated initializers so each field is clearly named at the call site. EditOptions gets a cacheMb field defaulting to 512, which keeps the CLI default the same as the struct's. I call capture_default_str so the help text shows that value. I shift cacheMb left by 20 to get bytes.

The edge cases are the range and overflow. CLI::Range caps the value at 1 << 20 MiB, which is 1 TiB. Shifted by 20 that is 2^40 bytes, which fits a 64-bit size_t. With a 32-bit size_t it would overflow, so that probably needs a look if such targets matter. Zero must reach EditCache as zero, meaning no cache. Tests should cover the default of 512 << 20, an explicit value, 0, and rejection of a value above the cap.